The tests for the Qt-backed settings store keep their own list of option names and their own idea of how each option looks as text, such as "on"/"off" for flags. When an option is added or its stored form changes, these tests keep passing without covering it. The long-path check also writes one value straight through the store and never goes through a full save and load. I want the tests to compare exactly what saving the settings produces. A long value full of INI punctuation should come back whole through the normal round trip. The duplicated setup should shrink.

Right now the Qt store test file has a hand-written `theValueNames` list of nineteen names and a `ValueText` helper. The helper maps each name to a field of `CSettings` and renders it: flags as "on" or "off", numbers with `QString::number`, and anything it does not recognise as `LastFileName`. `CompareSettings` walks that list. The truncation test uses the same list to find each line in the saved file. This is a second copy of the option table that `SaveSettings` already owns, and nothing ties the two together. A new option would simply be left out of every comparison, and a name missed in `ValueText` silently falls through to `LastFileName`.

The honest source of truth is what `SaveSettings` writes, so I'll take a snapshot instead. I point the global store at a `CMemorySettingsStore`, put the settings I want into `Settings`, and call `SaveSettings`. Then I restore both the previous store and the previous `Settings` and return `m_values`. Comparing two snapshots name by name covers every option `SaveSettings` knows about, in the form it actually stores. For flags that is one character of code 1 or an empty string, not "on"/"off". The catch is that `Snapshot` has to leave the global state exactly as it found it, because it runs in the middle of tests that install real stores around it. If a name were missing from the actual snapshot, `at` would throw, which I'm fine with: a failure either way.

The separate long-path test only exercised `WriteValue`/`ReadValue` on the store. I'd rather fold length into the changed settings themselves. I'll grow `LastFileName` past 1000 characters by repeating a segment with Cyrillic, ';', ',', '=' and '#', then end it with "/tree.ged". The ordinary round trip then proves that a value far beyond the 199 characters one once could hold survives together with INI's own special characters. The round trip still checks `theStringOffset` is 200. The missing-file and unreadable-file tests become one test that loads from both paths and expects defaults. The unreadable path is a folder created where the file should be. A save to that folder is then called and must fail silently.

Much of the bulk is the repeated construct-store, set, work, unset dance. Small helpers cover it: `WithStoreAt` runs a callable with a store in place, `LoadFrom` resets `Settings` and loads, `SaveChangedSettings` saves the changed set, and `WriteFile` puts raw bytes in place. Since `LoadFrom` resets `Settings` itself, `init` only needs to check the temporary folder.

The truncation test keeps its rule for every cut from zero to the whole file. A value whose line is complete must read as changed. A value whose name and '=' are not fully present must keep its default. Now it iterates the names of the loaded snapshot and compares stored text against snapshots of the changed and default settings. It finds each line by searching for a newline, the name and '='. That relies on some header preceding the first option so the index is positive, which the existing `start > 0` check guards. The long `LastFileName` makes that line much wider, so many cuts fall inside it, which is useful.

In the companion Google Test suite, the language-written-as-two-characters check moves into the parameterised language test. The long-path test merges into the LastFile round trip, and the flag test drops its shared `theOn` constant. The Qt tests should pin down three things: a full round trip of every stored option including the long value, defaults for missing, unreadable and junk files, and per-line behaviour under truncation.